When the shape editor saves an outline, the radii and angle texts it writes to the record don't look like the lists that "Import Edger Frame Data" writes. Imported lists use two places, so an edited frame ends up stored in a different form from an imported one. The A, B, C, ED and EDA measures it saves also don't match what the record works out from the stored list. One more fault: a loaded outline with four angles for five radii gets its angle text cleared on save, even though nothing changed. Saved lists should be written in the imported form, and an outline that was not edited should keep its stored text.

Today `ValueListText` rounds each value to 12 places and writes the shortest form. That gives "25;24.5;0.123456789012;1;-3;0". Imported lists are written with two places, halves to even, and with no leading zero, so they read like "25.00;24.50;.12". An outline saved from the editor therefore differs in form from one that came in through import. The values also differ. The editor keeps radii that may carry more than two places, while the record measures whatever it reads back at two places. The measure texts the save produces come from the editor's own values. In the fixture they come out as "50.00", "24.50", "157.08" and "0.01". Those are not the measures of the outline that actually lands in the fields.

I plan to make `ValueListText` write two places the way imported lists are written. Then 20.125 becomes "20.12", 20.135 becomes "20.14", -3 becomes "-3.00", 1e-13 becomes ".00", and 0.1234567890125 becomes ".12". Whenever a save writes a list, the editor's copy should also take the rounded, stored values. That way the next comparison and the measures both work from what the record holds. The measures should then come from the stored outline as the record measures it. In the fixture I expect A 40.00, B 60.00, C 149.65, ED 80.00 and EDA 90.00. The on-screen labels should round the same way, so ED for a largest radius of 27.0725 reads 54.14.

The code suggests a cheaper route: keep the shortest form and round only the measures. I don't want that. It leaves edited and imported lists in two different forms. It also lets the editor's radii drift from the stored ones, and the shown measures would then disagree with the record's after a reload.

Rounding angles needs care. An angle near 360 could round up to 360 and break the ascending order of the points. I want angles clamped just below 360, at 360 minus 0.01. Angles only get rounded when a list has one angle per radius. A loaded list must still stay byte for byte when nothing changed, so "25.10" is never rewritten as "25.1". The existing check for that is the problem behind the cleared angles. `writeOutline` refuses to skip unless the stored angle text and the new one are both empty or both non-empty. A stored "0;72;144;216" against five radii reads as evenly spaced, which is the same outline as no angles at all. Yet the emptiness mismatch forces a rewrite that clears the field. I'll compare only the outlines as the editor reads them, each with its own angles or none. After that, "20;0;20;20;20" and "0;72;144;216" stay as stored.

The save tests need their expected field texts changed to the two-place form. That covers the trace and shelf data, the right-eye angles, the stored shelf text in each mode, and zeros written as ".00". The mirrored left-eye angle expectations ("0;90;170;270" and "90;180;270;0") keep their current texts in this file. I need to check whether that path goes through the same writer. The measure expectations should change to the stored-outline values.

The `ValueListText` test should pin down halves to even, the dropped leading zero, the negative sign, a tiny value becoming ".00", and an empty list giving an empty string. `ReadValueList` parsing stays as it is. The loaded-outline test should assert that the four-angle shelf text survives. The wider record walk with the imported oval frame should confirm that the rows are unchanged when nothing is edited.